Today a crate scan fixes its sample rate, acquisition time and mezzanine-slot choice when it starts. Changing any of them means tearing the scan down and opening every module again. We want to change these settings on a running scan, and the open modules should take them at once. The slot choice should also be able to differ from module to module, depending on which crate slot the module sits in. Modules that have nothing chosen should simply sit out the cycles.

At present TCrateScanRequest carries RateIndex, AcquisitionTime and a ChooseSlots callback that sees only a module's mezzanine names. TryOpen reads these once, right after OpenModule, to build the TMeasureEngine and configure it. Nothing later touches them. So settings are tied to opening, and the choice cannot tell one module from another. I'll give the callback the module's crate slot as its first argument and name the type TChooseSlots. The command-line caller only needs to ignore the new int.

I'll split the engine setup out of TryOpen into Prepare. Prepare finishes any existing engine and reads the request under the mutex, because Configure may write it from another thread. Configure stores the new values and marks every open module Reconfigure. It wakes the module threads and waits until none is still marked, or until quit. Closed modules pick up the values when they next open. On its thread, each module runs Prepare between cycles rather than in the middle of a read. If Prepare fails, the module is closed and reported, and a retry is scheduled. A module with no channels chosen stays open but Idle, and Scan skips it when handing out Go.

Tests should cover these cases: a Configure during a scan applies the new rate and time; a module whose reconfigure fails ends up closed and reported; an Idle module doesn't hold up Scan; Configure returns after stop.